When a drawing's style comes from an XML entity and one stroke property changes, the writer keeps the entity reference but then rewrites the whole paint after it. Only the changed property should follow the reference, so edited files stay close to what the author wrote.

Today the entity test reads a path whose style is an entity reference, `&st0;`, and checks the stroke it resolves to: stroke paint on, red, width 3. Unchanged art round-trips byte for byte. After the width is set to 5, though, the writer emits the reference followed by a full restatement of the paint, starting with `fill:none;`. That restatement repeats values the entity already gives. I want the writer to compare the art's current style with what was read and append only the properties that differ. Here that is the width, so the style becomes exactly `&st0;;stroke-width:5`. The doubled semicolon is expected: the first ends the entity reference and the second separates the appended property.

I am changing the test to look for that exact string rather than a prefix, so any extra property written would fail it. It still reads the output back and checks the width comes out as 5 alongside the entity's other values. Other write-back tests probably need the same tightening. Paint given as attributes should stay attributes, and properties in a style should keep their place.